The exchange backend can only receive a reply whose exact length is known in advance, each time against a fresh deadline. That rules out replies of varying length. Callers should be able to read a reply as its bytes arrive, all within one reply deadline, and should learn how long a value each link can carry.

Today `receive(display, bytes)` returns true only once exactly `bytes.size()` bytes have arrived before the link's reply deadline. Each call works out that deadline again: serial does it inside `ReadSerialExact`, and LAN inside `ReceiveFromDisplay`. A caller that reads a header and then a body it has just sized would start the clock twice. It would also have to guess the full length beforehand. Links also differ in how much one read may take: the serial link's comment says at most 128 bytes and the LAN link's says at most 32. The interface exposes neither limit.

I want the deadline fetched once through its own call and handed to every receive. Receive then returns how much arrived, from 1 up to `bytes.size()`. It returns 0 when the deadline has passed or the link has failed, and both cases mean the reply is missing. I could keep the exact read and add a length-aware variant. That would put reply framing into each link, so I would rather let the exchange code assemble the bytes itself. The new `maxValueLength` is each link's read cap less an empty reply's size, which needs `<cstddef>`. The serial, single-LAN and each-LAN backends switch to the links' new calls. Whoever calls receive still needs a look. Tests should pin down that a reply arriving in pieces is collected against one deadline, that a timeout gives 0, and what each backend's limit is.